The main window asks Qt directly whether a system tray exists before hiding to it, so that decision can't be controlled or observed in tests. The tray-availability check should go through the application's own notification-area layer, so startup and minimize behaviour can be faked and tested.

MainWindow::hideToTray and MainWindow::changeEvent both call QSystemTrayIcon::isSystemTrayAvailable() themselves. When no tray is available, hideToTray falls back to showMinimized. When the window is minimized and a tray exists, changeEvent routes to hideToTray. Because these are raw static Qt calls, the answer depends on the machine running the code. A test harness can't force either branch. The window also doesn't agree with whatever the notification-area code decides on its own.

I'll include scanner/windows/notification_area.h and ask NotificationArea::available() in both places, keeping the surrounding logic the same. I still need to check that NotificationArea actually provides a static available() and what it wraps. The startup tests now list the expected silent-start sequence explicitly instead of deriving it from kFullStart. That list should pin the exact order of calls, including showMainWindow before closeSplash, so a change in the tray decision shows up as a different log.